The archive window offers no way to run the six upload-preparation steps: supplier data, product combinations, store prices, supplier relations, initial stock, and product upload. Their buttons exist but do nothing when pressed. Each button should run its step, so operators can prepare every upload file from the same window.

Today bindArchiveSteps attaches handlers only to the code-export, merge, shelf-table and receipts buttons. The six upload buttons, 供应商资料处理 through 商品档案上传处理, have no step bound to them, so pressing one does nothing. The step functions probably sit together in a new header, upload_steps.h, beside the other per-step headers. I bind each one with window.bindStep under its exact Chinese label, the same way the existing steps are bound. I am not adding a separate dispatch table, because bindStep is already the single place where labels meet handlers. The labels must match the button text character for character, or the binding silently misses. I keep kReceiptsButton last.

Tests should press each new button and check that its step runs and writes its output. The test helpers are gaining jsonRows to feed rows to python fixtures. TANDOREL_REQUIRE_CODECS no longer probes the engine through codecGap, so the tests exercise the real .xls and .xlsx paths. Without that probe, the xlwt, xlrd and openpyxl checks are the only skip conditions left in that macro.